The wave bound that the mesh rule sets up at the start of each stretch costs more than it should. Every time a stretch begins with a twist and a factor read, the code builds its own list holding a copy of each reading's position next to that reading's bound, and resizes its lists again. This setup runs once per stretch, and the allowance lookups that follow run close behind it. I want the same allowances, the same graded or ungraded answer and the same per-gap wave flags as today, with less copying and without reallocating once the lists are large enough.

At present, when Begin finds that the torsional stiffness with the Wagner term drops below zero somewhere, it resizes `waves_` to the reading count. For each reading it stores a WaveAt pair: the reading's `at`, and the smaller half-wave share of its left and right M. The right side is read only when it differs from the left. If no reading gives a bound below kNone, it clears `waves_` again. It also fills `waveNear_` with the lesser bound between neighbouring readings. Wave, BeginGap and the templated Locate then look up positions through `waves_[i].at`. So every reading's position sits in two places, the readings and `waves_`, and the lists are resized on every call.

The readings are already in place order and stay put while the stretch is read. I can keep a pointer to `readings.r` and a count, `waves_`, where 0 means no wave, instead of copying positions. The bounds go into a plain `waveMost_` array. That array and `waveNear_` are resized only when they are smaller than this stretch's reading count, to n and n + 1. Each entry this stretch reads is written before use, so stale values past n never matter. The lambda now takes the stiffness value rather than M, so the left and right readings each call `t` once in the loop. The early exit for no wave just returns and leaves `waves_` at 0. Clearing the vector becomes a plain reset to 0 at the top of Begin.

A smaller change would be to keep the WaveAt vector and only skip the resize. That still copies every `at` and keeps the template. With positions read straight from the readings, Locate no longer needs to be generic. It becomes a member that walks `waveReadings_` from `waveHint_`, clamped to `waves_`, and BeginGap's loop uses the same pointer and count. Graded now tests `waves_ > 0`.

The cost is the pointer's lifetime. `waveReadings_` has to stay valid from Begin until the stretch's last Wave or BeginGap call. I still need to check the callers to confirm that the Readings object, and its vector's storage, outlive that span and are not changed meanwhile. When there is no wave, the pointer may be stale from an earlier stretch, but every reader checks `waves_ == 0` first, so it is never followed. The case with no readings also goes through the early exit, so `most[n - 1]` is never touched.

Another edge case is n shrinking and then growing across calls. `waveMost_` and `waveNear_` grow together, so `waveNear_` always holds at least `waveMost_.size() + 1` entries, and index n is in range. The gap loop reads `waveNear_` up to and including `waves_`, the same bound as before. `gapWave_` and `waveHint_` are reset to 0 at the top of Begin as they were, so a hint from a longer earlier stretch cannot run past the new count. Locate also clamps it with `std::min`.

Tests should pin down that the allowance at chosen points, the per-gap wave flag and Graded all come out as before. They should cover readings where left and right M differ and where they match, and a stretch with no wave followed by one with a wave. They should also cover Begin called with a long reading list, then a short one, then a long one again, so that the grow-only lists and the hint reset are both exercised.